When the clean-up empties the temporary work folder, its handling of junctions and symbolic links sits inside Windows-only code that the portable tests cannot reach. We need that handling checked by those tests. A link must be removed as a link, never entered and never have its attributes changed, since either could reach what it points to.

Today DeleteChild switches on child->GetKind() and checks child->IsReparsePoint() inline. A folder that is not a reparse point is emptied through DeleteFolderContents. Any folder, link or plain, then goes through RemoveDirectoryA. A file that is not a link gets SetFileAttributesA with FILE_ATTRIBUTE_ARCHIVE before DeleteFileA, and "." and ".." fall to the default. The behaviour looks right, but it only runs against real Win32 calls, so no portable test pins it down. I want the choice made by a pure function, DecideChildRemoval, that takes the kind and the raw attributes and returns one of the ChildRemoval outcomes. DeleteChild then just acts on that outcome, and DirEntry needs a GetAttributes accessor to supply the attributes.

The portable side cannot include the Windows header, so I give it its own attributeReparsePoint equal to 0x400. A static_assert in the Windows file ties that value to FILE_ATTRIBUTE_REPARSE_POINT. The test should cover several cases. A link stays a link whatever other bits are set, including read-only on a folder link. Plain files with read-only or hidden are still deleted as plain files. Kind 0 and any unknown kind give RemovalNone. The helper tool also gains delete and rmdir commands, probably so a Windows run can check removing links by hand.